The PostgreSQL test fixture runs in two modes. Given a password, it makes a cluster whose superuser "solvarin" must authenticate with scram-sha-256. Without one, it falls back to a trusted cluster that asks for no password at all. As a result, any test that builds the fixture with no arguments never goes through password authentication, so the test suite never really exercises how the client passes and encodes credentials. Every cluster the fixture starts should require a password, with a sensible default, so that tests always cover the same authentication path as real use.

Today `ServeurPostgres` takes an optional `motDePasse` that defaults to empty, and that emptiness decides two things. In `initialise`, an empty password makes initdb run with `--auth=trust`. A non-empty one is first written to a `motdepasse` file in the temporary folder, handed to nobody when we run as root, and then passed with `--auth=scram-sha-256 --pwfile`. In `url`, an empty password gives a bare `solvarin@` account. Otherwise the URL is `solvarin:` followed by the percent-encoded password. So a default-built fixture connects with no credentials at all.

The problem is that trust mode lets any connection through. A test using the default fixture would pass even if the code under test dropped the password from the URL or mangled it. Two branches also means two kinds of cluster to reason about, and one of them never matches how a real server is set up. I want one mode only: always scram-sha-256, always a password file, always a password in the URL.

The code offers two ways to get there. One is to keep the empty-means-trust switch and have each test pass a password. The other is to drop the switch and give the constructor a non-empty default. I prefer the second: the default becomes the string "solvarin", matching the user name, so existing callers that pass nothing now get a password-protected cluster without being touched. Both `url` and `initialise` then become straight-line code with no conditional on the password. The password is still percent-encoded in the URL, so callers that pass passwords with special characters keep working.

One edge case stays. A caller could still pass an explicitly empty string. The file would then hold only a newline, and initdb will probably refuse it or set an empty password. Either way that no longer means trust, so I need to look through the callers for any that pass `{}` or an empty QString on purpose to get a passwordless cluster, and update them. The chown to nobody under root and the file-writing error path now run for every fixture, not only for password fixtures, so a failure to write the file now shows up in every test's `raison`. The header comment has to stop promising a trusted mode.

Tests should pin down a few things. A default-built fixture's `url()` carries `solvarin:solvarin@`. Connecting with that URL works. Connecting without a password is refused. A password with reserved characters such as '@' or '/' still round-trips through the percent-encoding. Alongside this, the start-up wait in the real-server helper moves to `QTest::qWaitFor` and stops early if the process exits. That is a separate tidy-up, but it should keep reporting the same "did not come up" message with the log tail.